The user-folder lookup does its own host filesystem work. It creates the QLS folder, checks whether the settings file is read-only, and finds the config home with its own environment parsing, while the platform layer already has host-folder helpers for the same jobs. Folders made this way may not be known to the case-insensitive path lookup right away. The config-home fallback also handles a trailing slash in HOME differently from the data-home fallback. The lookup should use the shared platform behaviour, so that new folders are found at once and both homes resolve the same way.

Today `MakeQlsFolder` converts the engine path to a host path and calls `std::filesystem::create_directories`. It then accepts the result only if `is_directory` holds. `IsUsablePrefix` stats the INI file through `std::filesystem::status` and rejects a regular file that has no owner write bit before trying to open it for appending. `ConfigHomeFolder` reads `XDG_CONFIG_HOME` or `HOME` itself, glues on "/.config", converts the result and appends a backslash. It returns an empty string on failure, and `FindUserFolder` pushes that string unconditionally.

The main problem is that folders made through `std::filesystem` bypass the case-insensitive lookup's cache. Other host helpers record what they create, so a QLS folder made here may not be seen until the cache refreshes. The home-folder logic also duplicates `GetHostDataHomeFolder`, and the two copies disagree. The local one does not strip a trailing slash from HOME, so HOME=/home/u/ gives "/home/u//.config". The platform helper normalises this.

I'm moving the host-folder helpers to platform/fs and adding a config-home getter next to the data-home one. `MakeQlsFolder` will call `MakeHostFolder`, which makes each missing level with mkdir, records every new one via `NoteHostPathCreated`, and is documented to return true only when the path is a folder afterwards. `IsUsablePrefix` will call `IsHostFileReadOnly`. It uses stat, which follows links as `status` did, and keeps the same regular-file-without-owner-write test. `FindUserFolder` will push the config home only when the getter succeeds, instead of pushing an empty entry for `MakeQlsFolder` to discard. Since the helpers live in the platform layer, the archivist's folder listing and archive rename can drop `std::filesystem` too, through `ListHostFolder` and `RenameHostFile`.

Tests should pin down three things. First, a QLS folder created under a missing parent is resolvable through the case-insensitive lookup immediately. Second, a read-only INI, or a folder named INI, is still refused as a prefix. Third, config-home resolution behaves as follows: a relative `XDG_CONFIG_HOME` falls back to `$HOME/.config`, a trailing slash on HOME gives a single separator, and an unset or relative HOME leaves the config candidate out.